Diagnosing a large rule base builds the rule index before any progress window appears. While it builds, the window does not repaint and the user cannot interrupt. When a diagnosis is interrupted, the message window should also say, in Polish, which base or bases were not fully checked.

Right now `badaj_sprzecznosc_1z` and `wyznacz_sprzecznosc_2` call `ctx.index()` before they create their `SearchProgress`. `RuleIndex` walks every `regula` fact in its constructor without stepping anything. On a big base that silent walk happens before the progress window even exists. I want the index built after the progress object is set up. `RuleDiagnosisContext::index` should take an optional `SearchProgress*` and pass it to the `RuleIndex` constructor, which steps it once per rule. Defaulting the pointer to null leaves other callers of `index()` unchanged. Since the index is cached, only the first search to build it gets the stepping. After that the cached index is returned and the pointer is ignored, which is fine.

For the interrupted case, both searches call `tell_when_interrupted` with a sentence from a shared header helper. It takes an optional second kind and name, so the joint search can name the rule base and the constraint base together with correct plural agreement. The external-search test should pin how the last line ends: "Baza reguł REtest.BRD nie została w pełni sprawdzona." It should also check that no note is raised.